The golden preview test for student import can no longer describe update rows. Previews stop carrying each row's field changes and keep only a count and a digest, and the changes are now looked up from the current store. The test's text dump should still list every change, and it should flag any row whose recomputed changes disagree with the count the preview recorded. That keeps the golden file meaningful.

The describe helper in the test prints counts, headers and, per row, messages, warnings, local id and then each change by looping over r.changes. The import row no longer has a changes list. It now has changeCount, which is never 0 on an update, and changeDigest, and the header offers studentFieldChanges(preview, row, context) to recompute the changes from the store as it stands. So describe has to take the ModelContext as well, and mixedFileMatchesGoldenPreview must pass *m_ctx. I'd rather not reproduce the comparison inside the test, because that would test the test. Calling the real function keeps the golden output in the same form as before: change field: "old" -> "new".

The recomputation could quietly differ from what the preview counted. I guard against that by comparing changes.size() with changeCount on update rows, and with 0 on every other action. On a mismatch I emit a "N changes counted" line, which breaks the golden comparison visibly. An unchanged row should recompute to nothing, and so should add, conflict and invalid rows. The header says the function returns empty when no student matches. The golden file itself probably stays byte-identical, and checking that is the point of the test.